When a grid posts its changes and the database refuses one row, the whole apply fails. Users should see the refused row alone, correct it and retry, skip it, or drop its change, while all the other changed rows still get written.

Resolver::applyUpdates works one set at a time today. It reads the table description, builds a Writer, and writes every change in three passes: deletions first, then modifications, then insertions. The only way to call it is all or nothing. A caller that wants to handle a refused row on its own can't write rows one at a time or reuse that ordering. I'll split it in two. writingOrder returns the change log in the order applyUpdates writes it. It uses stable partitions, so within each group the rows keep the order the changes came in. RowWriter is a pimpl wrapper over TableInfo plus Writer, so the header doesn't expose those internals. applyUpdates then uses both, which keeps one set of writing rules. It checks hasChanges before it reads the table.

Partial success also needs RecordSet support: mergeRows for only the written rows, changeOf, and revertRow for dropping a row's change. A skipped row must stay in the log, so the list doesn't close over it. Tests should pin down four cases. A corrected row gets written along with the others. A skipped row leaves the change count at 1 and the other rows saved. Dropping the change lets the list close. Applying into the caller's transaction must stay all or nothing.